`orv convert` has rough edges that tests do not yet hold it to. Input that gives no frames (an empty or garbage file, a start time past the end, an audio file whose only picture is its cover art, a folder) should fail with one line that says why and leave no output file, not report an empty success. The output must never be the input video under any name, and must never be a pipe. `--append` should only add to a file that `orv info` accepts, and two appending runs must not mix records. Replacing a file should go through a fresh temporary file, and leftovers from killed runs should be cleared.

The convert tests today cover the happy paths and the round trip through render, but nothing pins down what happens when conversion yields nothing or when the output path is awkward. The fixture's `orv` helper passes only arguments and the scratch folder to `runOrv`. Other tests now call `runOrv` with a third argument that carries shell limits, such as a `ulimit -v` memory cap, so I am giving the helper an optional `limits` string that defaults to empty and passing it through. That way later convert tests can run under the same kind of bounds.

For the no-frames cases I need two more clips: an empty `empty.avi`, and `cover.mp3`, a short sine with a single mjpeg frame marked as an attached picture. That is the case where a decoder could mistake the cover art for a video stream. Together with the existing `junk.avi`, `white.avi` with `--start 100`, and the scratch folder itself, these cases must all exit with status 1. Stderr must hold exactly one newline, so the reason fits on one line, and no output file may exist afterwards. Where the message is predictable I check for a fragment: the file name, "from 100 s on", or "only a cover picture". For the folder I only check the status and the line count. A separate `--verbose` run on the junk clip should give more than one line, which shows the libraries' own logging is muted unless asked for.

Refusing an output that is the input has to be based on file identity, not string comparison. So I test the video path itself, a hard link to it under a `.orv` name, and a path with `/./` in it. Each must exit with status 2, mention "same file", and leave the video byte for byte unchanged, even with `--force`. A fifo as output must fail with status 1 under both `--append` and `--force`. Without this, the run would probably block on open or write frames into a reader that is not there.

`--append` is checked against two broken files built from a good `a.orv` of 10 frames: one with a partial record on the end and one with a junk line at the start. Both must fail with status 1, and the file must keep its exact bytes. Then two `--append` runs of `box.avi` at `--fps 46` go into the same file at the same time. I require both to exit 0 and the file to hold 10 + 2×184 frames that parse cleanly, which only holds if each record goes in whole, with the other run's records before or after it and never inside it.

Replacement is the subtle part. A `--force` run on `long.mp4` is killed with SIGKILL as soon as a file named `out.orv.part-…` shows up. Exactly one temporary must remain. Next I plant a symlink that points at a `victim` file holding "keep". Its name follows the pid-and-six-characters pattern, using the test's own pid. Then a normal `--force` convert of `black.avi` must succeed, write 10 frames, and remove the stale temporary. It must also leave the planted link in place and the victim's contents unchanged. That pins down two things: the temporary is created fresh and never opened if it already exists, and cleanup removes real leftovers without following links.

Timing is the weak spot in the kill test. I poll in short sleeps with a generous cap before killing, and assert on the count of temporaries rather than on any particular name. That keeps the test from depending on how far the killed run got.